Service identifiers such as "mail" and "reader" are spelled out as raw string literals in many files: the tree builder, the data set, the search code and the migration helpers. A typo in any one of them fails silently. Every place that compares service names should use one shared definition, and behaviour should stay exactly the same.

In this file, typeOrWhoKey picks a sort or search key from a tree node's service. It returns "who" for a null node or for mail. It returns "photoEtag" for reader nodes that are not the Subscriptions tag. Otherwise it falls back to "doc.docTypeLabel". The service tests compare against QLatin1String("mail") and QLatin1String("reader"). Nothing enforces that these match the spellings used elsewhere in the browser and migration code, and a misspelled literal would silently route a node to the wrong key. I am moving every site onto the shared constants in common/TDWServiceIds.h. That gives one definition that the compiler checks.

This file only needs that include and two swapped comparisons. The null check, the Subscriptions tag exception and the returned key strings all stay the same. Other files need the same treatment: the source tree builder, the data set's typeOrWho, and the migration utilities. Because the constants are QStrings, the DeletedEntries table has to hold a const QString reference for the service, not a const char *. A test should pin the three outcomes: null or mail gives "who", reader non-Subscriptions gives "photoEtag", and reader Subscriptions or any other service gives "doc.docTypeLabel".